The Qt-backed MFC layer cannot yet support frames and MDI child windows the way the app expects. The window class's cursor and style are not available to other code. A frame's outer widget cannot be owned together with a separate client widget. MDI children have no way to react when they are moved or resized. The main frame and its cursors need to work so the analyzer's main window comes up correctly.

Today CWnd exposes only the class background brush through GetClassBackgroundBrush. It can adopt a single QWidget through AdoptWidget, and GetClientWidget already notes that frames differ from GetQWidget. The class cursor and style seem to be stored in m_classCursor and m_classStyle, but nothing outside CWnd can read them. The frame and MDI code needs them for the mouse pointer and for CS_ flags. I'll add GetClassCursor and GetClassStyle next to the brush accessor. I'll add AdoptWidgets(outer, client) so that a frame or QMdiSubWindow wrapper owns both widgets and maps the client area to the inner one. A second call to AdoptWidget would be awkward and would confuse which widget is the outer one. I'll also add MarkCustomDrawn as an inline setter and a virtual OnLayerGeometryChanged hook that does nothing by default. MDI children can then keep their restored rectangle when the outer widget moves, without CWnd knowing about MDI.

I'm also adding a static_assert in BEGIN_MESSAGE_MAP that requires sizeof(ThisClass) > 0. That turns an incomplete theClass into a clear compile error instead of something obscure later. The resource side registers the main menu, the cursors, and the IDR_MAINFRAME title string that LoadFrame cuts at the first line break. Tests should check these things. The class cursor should round-trip through AfxRegisterWndClass. Both adopted widgets should be released when the window is destroyed. GetClientWidget should return the inner widget. Moving an MDI child should fire the geometry hook.